The design reader accepts designs that are well-formed but will misbehave when run, and says nothing. A Clk variable can be wired to a generator's output or a Bus to a wave block's clock, and the block only refuses it at run time. An RCPack FFT with a Num_Points that is not a power of two quietly transforms only a prefix. A tone or sine generator above half the sample rate produces an alias. Fields taken from defaults go unmentioned. Each of these should be reported against the block, naming the field and suggesting a fix.

Today the record checks only look at record contents field by field. FieldValueFromToml converts parameters, and RecordProblem vets individual values. Nothing checks a port against the kind of variable bound to it, and nothing reasons about how a block's fields combine with the design's timing. The companion changes give the reader what it needs for this: TypeRequiresPort for per-type required ports, NearestBlockType for typo suggestions, and new test cases that expect messages like "port \"Clk\" of block \"w\" (Wave_Save_Init) takes a Clk or DOTClk variable; \"v\" is a Bus variable". This file has to supply the rules behind those messages.

For port kinds I want a compact table. I'll have AcceptedKinds return a bitmask per block class and port name. The bit positions match the index of each kind in KindName's list (Line, DOT, Clk, DOTClk, Bus, DOTBus), so the reader can iterate the set bits and phrase "a Line or Bus variable". A generator's Out takes Line or Bus. The transform data ports (DOut, D2In, DReOut, DImOut, DSOut) take Bus. The wave blocks take Clk or DOTClk on Clk, Bus on C1 and C2, and Line on isMono. Any other port gets 0, which callers should probably treat as "no rule" rather than "nothing fits". I need to check the caller does that, or every unlisted port would be rejected. KindName guards against out-of-range kinds by returning "unknown".

The FFT check applies only to Transform blocks whose effective catalogue code is ccFftRcPack or ccFftCcsRcPack. For ccFouriersGroup the real code comes from the TransformCode field. I mirror what the block will actually use. A Num_Points of zero or less means the 102-sample default, and the value is capped at kMaxSignalLength. Then I find the largest power of two not above it and suggest that, plus the next one up only if it still fits under the maximum. When the default is in play, the message says "(102 samples)" so the user isn't confused by a 0 in their file. An edit of the power-of-two test alone would miss the Fouriers group indirection, so reading the field matters.

For aliasing I need the sample period, so the caller passes it in. Tone generators are flagged when |ToneRelFreq| × samplePeriod is at least 0.5 cycles per sample. I write the test as !(perSample >= 0.5) so a NaN frequency is not flagged. Sine generators are flagged when |SinePeriod| is under two sample periods. INT64_MIN is excluded up front because llabs can't negate it. A SinePeriod of 0 falls into the flagged case, which seems reasonable. gkAllInOne defers to the Kind field, as the FFT check does for TransformCode.

Both checks read fields through small helpers, IntegerField and NumberField. They return 0 when the field is missing from the layout, or when the record's size doesn't match the layout, so a malformed record never reads out of bounds. NumberField also accepts integer values, because a user may write a whole number for a frequency. Number formats with %g to keep messages short. DescribeDefaultedFields lists each name in b.defaulted that the layout has with its current value, so a note can tell the user what the block silently assumed. It returns an empty string when nothing was defaulted or the type is unknown.

Tests should pin down the exact messages with line numbers. Num_Points = 200 on an RCPack transform should read "only the first 128 samples. Use 128 or 256". A Fouriers group block with TransformCode 42 and no Num_Points should report the 102-sample default and 64. The kind mismatches on Sine_Init Out and Wave_Save_Init Clk should be covered, and a tone just at and just below half the sample rate would fix the boundary.